When a movie starts playing, its decoder thread and libraries start straight away, before the screen with the poster has ever been shown. On a host that shows frames, the poster should be on screen first, and decoding should begin only after that frame is shown. This way, loading the decoder doesn't hold up or replace what the user sees first.

At the moment, MoviePlayer::play builds the frame queue and the report callback, spawns the decode thread right away and then starts the display link. Nothing waits for the screen that holds the poster. Meanwhile, this Host sets up the window and renderer and can save screenshots, but it never says that a frame reached the screen. So I need a shared signal: hosts call shown() when a frame actually goes out, and the player defers startDecoding through whenShown. The player keeps its run-number check, so a stop or a replay before the frame appears drops the stale start. Headless setups never call setHostShowsFrames, so I expect whenShown runs the callback at once there, which keeps old behaviour.

In this file, the constructor turns setHostShowsFrames on, and the destructor turns it off so later tests aren't left waiting. saveScreenshot counts as showing a frame, so it calls shown() once the PNG is written. The window host does the same after RenderPresent, and the headless host does it on advance. A test should show that under a host the poster stays, and duration stays empty, until shown(). After that, the first frame should replace the poster.